Today only deployment.ini has to be one the program folder trusts: of a trusted owner and reached without a link. The files its values name, the key store and the extra certificate authorities, are taken however they got there, yet every account's run uses them. Those files should meet the same trust rule as the settings, and also be writable by no other account. A missing value or a refused file should be reported clearly.

Right now `DeploymentSettings` gives callers `value()` and `path()`. `path()` resolves a relative value against the base folder. Whoever needs the key store or the authorities then probably reads that path with a plain read. So the trust check that `RegularFile::readSettings` applies to the INI stops at the INI. I could repeat the owner and link checks at each caller, but that would copy the rule. I am instead widening `RegularFile` with `readInput`, which holds the rule once for any input of the program folder. It refuses an input reached through a link, and one that `untrusted()` faults, meaning one a non-trusted account owns or may write. `DeploymentSettings` gets one place that applies it: `readFile(key, maxBytes)`. It returns a `RegularFile`, so the header now includes `RegularFile.h` in place of the forward declaration.

`readFile` takes `path(key)`. When that is empty, it returns a `RegularFile` whose `failure` is `missingText(key)`, so the missing key and where it was looked for still show. A path starting with ":" is one of Qt's built-in resources, and `RegularFile::read` reads it as it is. Anything else goes through `readInput` with `FolderRoot::open(m_baseFolder)` and the words "no trust is taken from it". The key store and authority callers still need a look, so they can switch to `readFile`. The header comment on trust should say that named files fall under it too. Tests should pin down five things: a named file writable by others is refused, a linked one is refused, a resource path is read, a missing key gives the missing-key text, and a relative value resolves under the base folder.